Rows read from a document are decoded only when first asked for, and a decoded row may reuse the texts of the row before it. Nothing yet proves this stays correct when rows are first read out of order, for example last to first or skipping around. A row could then pick up a neighbour's COBID or Mnemonic. Every row must give its own texts whatever order its cells are first read in, because table views and lookups do not read rows top to bottom.

Rows that `Read_Row_Nodes` reads into a `Rule_Rows` act as texts that are decoded on first access. The reuse rule I want to hold is narrow. A row may take over the previous row's text only when that previous row was the one decoded just before it. If the shortcut only checked that the row before had been decoded at some point, then reading rows in any order other than top to bottom could hand a row stale or foreign values. Whether the current decoding path gets this exactly right still needs a look. Either way, the rule needs a test so that later tuning of the shortcut cannot quietly break it.

The test builds a document of four rows in the `CAN_Rec_Schema::Attributes` layout. Rows 1 and 3 are identical. Row 4 shares its COBID with row 3 but has a different Mnemonic, and row 2 differs from both. This mix exercises reuse where it is valid and where it would be wrong. The test walks three first-access orders: mostly forward, fully reversed, and interleaved. Each order gets a fresh document and fresh rows, because a second pass over the same rows would only hit cells that are already decoded. It asserts that `Read_Row_Nodes` returns 4 and checks COBID and Mnemonic per row against the expected lists, using a `SCOPED_TRACE` on the row number. The test iterates over orders kept in `std::vector<int>`, so the test file needs `<vector>`.